When a connection is disconnected, the cut only reports success or failure. A connection that has already closed by the time the cut runs is reported as a failure. The user then sees "断开连接失败" even though the connection is gone, which is exactly what they wanted.

The cut, whether done directly or through the privileged helper, should tell apart three outcomes: the connection was cut, it was already gone, or the cut was refused. The helper client's tests need to check all three. Only a connection that stays open should count as a failure.

Right now the helper client's `cut` returns a bool, and the `helperClient` test records a `QList<bool>` per row. The scripted helper answers "done" (a cut, true) or "failed" (false). Every other case also collapses to false: the helper exiting with 2, a wrong greeting, a helper that hangs, and a helper that talks nonsense. The client cannot carry a third answer, so "the socket isn't there any more" is indistinguishable from "I wasn't allowed".

The cut result becomes a three-way value with Cut, Gone and Refused, in that order. The helper gets a third reply word, "gone", which the client maps to Gone. I could keep the bool and have the caller re-read the connection table after a false to see whether the connection still exists. That adds a read and is racy. The helper already knows at the moment of the look-up whether a matching socket existed, so it should say so.

For the test, I replace the bool list with a compact string of one letter per cut, C, G or R. I build the result by indexing "CGR" with the enum's integer value. This keeps each data row readable on one line, but it ties the test to the enumerator order Cut, Gone, Refused. That order must stay fixed.

The edge cases matter more than the new row. Only an explicit "gone" from a healthy helper may yield Gone. A helper without the right, a bad greeting, a hang, or nonsense must all stay Refused, because in none of them do we actually know the connection is closed. Claiming Gone there would hide a real failure as success. So "without the right" and "hangs" become "RR", "wrong greeting" and "talks nonsense" become "R", and "refused" becomes "RR". "cuts" becomes "CC", and "ends after one answer" keeps three cuts as "CCC", still with three starts. The new "gone" row expects "GG" with one start and the helper still usable afterwards. A Gone answer is a valid reply, not a protocol error that should restart or disable the helper.

Elsewhere, the helper program itself probably needs to emit "gone" when its look-up finds nothing. The direct table cut and the test harness's `Cutter` must return the same three-way type. The live-socket test should then expect Cut on the first cut and Gone on the second, and a vanished row should report Gone. The disconnect handling in the UI should treat Gone like success, logging "异常连接中断" rather than "断开连接失败" for a connection closed since the list was built.